The GIF reader keeps its own memory limits (a per-byte rate, a floor and a ceiling) that differ from the read budget every other picture reader follows. It should keep to that common budget instead. For files under 1 MiB, the budget should be shared with the copy Flipreel's views keep of what they read, so 96 MiB. Larger files should get what any reader gets. This keeps small GIFs cheap and removes a second set of limits that can drift.

Today `pictureReadBudget` takes only the file size. It clamps negatives to zero and caps large sizes at `kPictureReadMostBytes / kPictureReadBytesPerFileByte`, then multiplies by 192 bytes per file byte. Separately, `GifMemoryBudget` uses 128 bytes per byte, clamped between 96 MiB and 2 GiB. That constant set exists only so a small GIF stays cheap in a program that also keeps a copy of the frames. I'd rather express that need in the shared budget than tune separate constants. So `pictureReadBudget` gets an optional `keptCopies` count. For a file under 1 MiB it returns `kPictureReadLeastBytes` divided by one plus the copies: 96 MiB with one kept copy. Larger files ignore the count, since a large file may cost what it is worth whoever reads it.

Some edge cases. A negative size now falls into the small branch, and a negative copy count is treated as zero. A file of exactly 1 MiB takes the per-byte path, so with one kept copy the budget steps up from 96 MiB at that size. The default of zero keeps existing callers' small-file budget at the floor. `GifMemoryBudget` then just calls the shared function with one copy, and its old constants go. Tests should pin that `GifMemoryBudget` equals `pictureReadBudget(bytes, 1)` across sizes from 0 to 1 TiB. They should also check 96 MiB at 999,999 bytes, halving for small files, and no sharing at 2 MiB or 16 MiB.